When a capture worker cannot write a push answer or a recognition result to the store, it calls the view and blocks on the store failure box. While that box is open, the worker cannot finish, and pages and answers back up behind it. During an import or a scan, that run already reports store trouble itself, so a second box is noise.

The worker should go on at once and the box should show later. A run that stops at the store should count as the program's one box. When kept answers land late, only their rows should change, and the page and its scroll position should stay as the clerk left them.

Today, the worker overload of Write calls the view through link.Call, arms the check timer and runs ReportUnwritten inside that call. The recognition worker runs ReportUnwritten over the view from StoreAnswer through OnView, without arming the timer. So the worker waits on a modal box, while the timer ticks that would write the answer run under it. ReportUnwritten only flips g_reported and shows the box the first time. An import or scan that stops at the store shows its own box without setting that flag, so a later worker failure can pop a second one.

I'll keep ReportUnwritten for the UI thread and add two calls. ReportUnwrittenLater posts to the view, which decides when to show the box; probably that means deferring while a capture run is going and dropping the box if the run showed one or nothing is kept any more. ReportRunStopped sets g_reported and passes optional detail lines to ShowStoreFailure. The timer still has to be armed before the box, through the link, so that ticks run under it.

WriteKeptOnce returns only a bool now, which makes the view reload everything. It should return a map of row ID to the answer written, so the view can redraw just those rows.

Tests should check that a failed write returns false without blocking the worker, that a stopped run suppresses the later box, and that WriteKeptOnce lists only the answers actually written.